The content bloc works against storage that does not follow which playlist is selected. Loading the catalogue, saving marks and recording history should use the playlist that is currently selected. When the user switches playlists, the content screens should follow the new one at once and not keep using the old one.

AppRoot keeps the selected playlist in session_. replaceSession already passes each new session on to episodes_, but content() builds the ContentBloc with only the repositories and the dialogs. ContentBloc is getting a session member, because its catalogue load and its marks and history writes should go to the selected playlist's box and not to shared storage state. So the root has to give it that session in two places. One is when content_ is built lazily. The other is in replaceSession, but only if content_ already exists.

I am following the pattern episodes_ uses, pushing the session in from outside. The other option is for the bloc to ask storage for the current playlist, and that is the very indirection being taken out. The session can still be null before any playlist is picked, and the setter's comment says so. Tests build the bloc and call setSession directly, so it is worth checking that a replaceSession after content() reaches the bloc.